The platform clock helpers can read the monotonic and wall clocks, but they cannot pause. The daemon client being built now has to wait between polls, for example while a stopped daemon's process goes away. It needs a plain way to sleep for a given span. That sleep must not end early when a signal arrives, and it must not fail.

The clock unit currently wraps clock_gettime through read_clock to provide SteadyClock::now and unix_seconds. The new client code polls in loops such as wait_until_gone, which sleeps by settings.stop_poll until the process is gone or stop_timeout passes. It needs a noexcept sleep in the same platform namespace. I'm putting it here, next to the clock, rather than using std::this_thread::sleep_for. That keeps the platform layer as the single place that touches time syscalls. It also lets me handle EINTR explicitly: nanosleep writes the remaining time back into the same timespec, so the loop resumes with whatever is left instead of sleeping the full span again.

Edge cases: a zero or negative span returns at once. The span splits into whole seconds and a nanosecond remainder, which stays below 1'000'000'000 because the span is positive. Any error other than EINTR ends the loop silently. errno needs <cerrno>. A test should check that a short sleep takes at least about the requested span, and that a non-positive span returns immediately.